Loading one day in the calendar is slow when the ocalendar table holds many entries. The query must still find every entry that starts in the day, ends in it, or runs across its start, and it should return them noticeably faster.

TCalendar::LoadDay queries ocalendar with three ORed conditions. The first is a range on startdate, the second a range on enddate, and the third checks that the day's midnight lies between startdate and enddate. The planner probably picks the startdate index because of the first range. No index serves the enddate range or the BETWEEN test, so every row has to be examined anyway. Walking the whole table through the start index means a lookup per row, which is much slower than reading the table in its stored order.

I am adding NOT INDEXED after the table name so SQLite scans the table directly. I am not adding an index on enddate, because the BETWEEN test still could not use one. Rows will then come back in table order rather than start order, so the results need sorting afterwards. There are only a few per day. Whether that sort happens in SQL or in the caller's code needs a look. The WHERE clause and the bound values stay the same. A test should check that entries crossing midnight, entries ending at midnight, and entries starting at next midnight are all returned, and returned in start order.